Every place that parses XML builds a plain Xerces parser and then has to remember to attach the shared limits and the local entity resolver by hand. The batch settings loader, the Xerces validator's DOM, SAX and well-formedness parsers, the document scanner and the XSV log reader each do this separately, and they are not consistent. I want every parser to apply the same limits on element depth, attributes per element and entity expansion with nothing to remember at the call site. A document that goes over a limit should get one clear fatal error, and the same parser should still parse the next document normally.

Today the Xerces validator creates XercesDOMParser and SAXParser instances in Prepare and in CheckWellFormed. After each one it calls setSecurityManager(SharedSecurityManager()) and setXMLEntityResolver(SharedEntityResolver()). The batch settings loader and the document scanner do the same. The XSV log reader creates its reader through XMLReaderFactory and sets only the security manager property, with no resolver, so the call sites have already drifted apart. The cause is structural: the guarding belongs to whoever builds the parser, and each builder can forget part of it.

I want parser types that configure themselves when they are constructed: a guarded DOM parser, a guarded SAX parser, and a template over the SAX2 reader implementation for the log reader. Call sites then only construct the parser, and the per-call setup lines and the LocalEntityResolver and XercesPlatform includes go away. A shared "configure this parser" helper would still have to be called at every site and would fail the same way, so I would rather make the type carry the limits. The validator header's members change to the guarded types as well. The ReplaceParser template probably builds new instances and needs a look so it does not fall back to the plain types. Prepare keeps using SAXParser::Val_Always, which only works if the guarded SAX parser derives from SAXParser, so I have to keep that true. I also need to check that the parser the scanner gets from its SAX parser header is guarded, because its two setup lines go away here.

The tests should cover each limit from both sides: nesting at exactly kMaxElementDepth and one level deeper, attributes at kMaxAttributesPerElement and one more, and entity references that stay within the expansion budget or exceed it, in text and inside an attribute value. Each case over a limit must report exactly one fatal error whose message starts with the expected text. After that, the same parser must parse a good document cleanly.